The gate's conversion rate counts a blocked finding as resolved whenever it stops appearing in scans. That includes findings that were only suppressed or that a config change stopped detecting. A verdict that was recorded also cannot be taken back. The report should credit only real fixes and honour withdrawn verdicts.

Today the event log's field tables for ScanEvent, AutoResolveEvent and OutcomeEvent have no way to say which fingerprints actually left the code, or that an outcome verdict was retracted. The value report therefore treats any blocked print that is not open as resolved. That is why hidden or no-longer-detected findings inflate conversion. To fix this, scans and auto-resolves need to carry the fixed fingerprints, and outcomes need to carry a withdrawn count. Totals then subtract that count from the outcome tally, flooring at zero when more is withdrawn than exists.

I'm adding these as optional fields rather than required ones. Older log lines lack them and must still read back, and a line without them should serialise exactly as before. The test expects the no-fixed scan line and the auto_resolve line to be unchanged. All aggregate initialisers of these structs need the extra argument. Tests should pin the round-trip of "fixed" as an array and "withdrawn" as a number, and check that an over-large withdrawal leaves the count at 0.